The JSON readers for service and app check results each hand-roll the same logic for an optional nested member: a service's "projects" list and an app's "workSessions" object. The copies differ in shape, break out of the chain of field reads that every other reader uses, and are easy to get subtly wrong when copied again. I want one shared way to read an optional nested member, with exactly today's behaviour. Missing or null leaves the member empty. Anything else must read completely or the whole read fails. A partly read value is never stored.

Today `read_service` and `read_app` start like the other readers: they get `Fields::of` and read the plain fields in order. Then both leave the chain to handle an optional nested member by hand. `read_service` looks up "projects" at index 5, returns true if it is missing or null, reads it into a local vector with `read_list` and `read_project`, and only on success moves that vector into `out.projects`. `read_app` does the same for "workSessions" at index 3, using a local `WorkSessionCheck` and `read_work_sessions`, and then goes on to the "services" and "projects" lists. The rule is the same in both places: missing or null is fine, malformed fails, and only a whole read is kept. But it is written twice, in two different control-flow styles.

I'll pull that rule into a small template beside `read_list`. It takes the member pointer, the optional output and a reader for one item. It returns true on nullptr or null. Otherwise it reads into a fresh `T` and assigns to the optional only on success. The reader signature matches the existing `read_project`/`read_work_sessions` shape (const Json&, T&). The list case therefore needs a thin `read_projects` that wraps `read_list(&v, out, read_project)`, so a vector of projects can be passed as the nested type. I'm not making `read_list` itself accept null. That would change how required lists like "services" behave. Spelling out null at each call site would also just bring back the duplication.

With that helper, both readers turn back into one `&&` chain. Field order and indices stay as they are. The work sessions are still read before the services and folder lists in `read_app`. Short-circuiting keeps the old early returns: a failure in an earlier field stops before the nested member is touched. The `T item` being a fresh value matters. A malformed nested value must not leave a half-filled optional, just as the old local `list` and `ws` guaranteed. I should check that `<optional>` is already included. That seems likely, since `out.projects` and `out.work_sessions` are assigned as optionals already, but it needs a look.

Tests should pin down the three cases for each member. First, "projects" or "workSessions" missing, and also explicit null, gives success with an empty optional. Second, a valid value gives it filled. Third, a malformed value fails the whole service or app read. That includes a projects array with one bad entry, or a work-sessions object with a wrong field type. It would also help to confirm that an app with bad work sessions fails even when its services are valid.